When the user presses Stop Reading and the meter never answers the request still outstanding, that request's time-out still pops up the "Work Offline?" question. It also stalls requests queued behind it. The user already gave it up. Its time-out should ask nothing and let the held requests go out, while a late answer is still handled as before.

Today `tmrTimeOut_Timer` treats every time-out the same. It logs, calls `endExchange("time-out")` and the `timedOut` path, which ends in the modal "Work Offline?" box. `cmdStopRead_Click` only ends the transfers, and the exchange stays open. So a meter that ignores the abandoned read still produces the question. Meanwhile anything in `m_held`, such as a new ReadImage, waits behind it. I don't want to close the exchange at Stop, because the answer may still arrive. It must still be awaited and handled as stale, so the protocol stays in step.

Instead I mark the outstanding `Exchange` as abandoned. On time-out, if it is marked, I reset `m_outstanding`, stop the timer and call `releaseHeld()`, skipping `endExchange`. Marking is a no-op when nothing is open. Stop only calls it when the session has a link. A test should check that the exchange is still open after abandoning, that the held request goes out without a question and without `timedOut`, and that the next request's own time-out asks as usual.